None of the programs can report which version they are. Today the number appears only inside the GUI's version window. Each program, including the command-line tool, should answer `--version` by printing the version and exiting successfully. This lets scripts and users check what is installed.

This file is the Qt-based command-line tool's main. It parses the arguments through cli::ParseArguments into a ParseResult variant. Today it handles a HelpRequest by printing UsageText and returning 0, and a UsageError by reporting it. Nothing asks for the version, and the only version string is a private kVersion constant inside the GUI's version form. I am moving that string into a shared header so that every program prints the same number. The parser then needs to return a VersionRequest alternative, which this main checks right after help. It prints kVersion followed by a newline, flushes, and returns 0.

The check uses the same holds_alternative style as help and sits before the error branch, so the control flow stays plain. The parser returns as soon as it meets --version among the leading options, the way it already does for --help. The tests should therefore cover a bare --version and also one mixed with other options and a command. Both must give VersionRequest. The usage text should list --help and --version too. The other programs need the same handling, and the GUI must answer before it creates a QApplication, so that it works without a display.